Today a PDF cannot be passed to the program to be stamped. If one is given on the command line, nothing happens with it. If a second start carries a PDF, it only gets the "already running" message. Either way, the PDF should open in "PDF に押印…" in the running window, so that opening a file with the program works.

The window currently creates its StampExport as an anonymous child of the preview and keeps no handle to it. Nothing outside the context menu can reach "PDF に押印…". To fix that, I keep the pointer in m_export and expose it through stampExport(). I also give the window an openPdf(pdf) entry point, which the startup code calls for a command-line PDF and for each file a later start hands over. openPdf restores the window if it is minimised, raises and activates it, and then defers the stamp call with runAfterCurrentEvent. The deferral matters because a handoff signal or the startup path could otherwise open a modal dialog inside an event that is still being handled.

Edge cases: a file that cannot be read or is not a PDF should be reported, and the window should stay as it is. That check probably belongs in stampPdfFile. Tests should pin three things: a minimised window comes back to the front, the dialog opens only after the current event, and a bad file leaves the window unchanged.